When a G-code file, its build log or the preferences can't be saved, the alert shows only the system's terse reason, such as "Not a directory" or "File too large". That tells the user nothing about what to do. The alert should keep the system's reason in parentheses and add plain advice for it, for example to make sure the folder exists. Separately, tests of the unattended run need the save held at a known moment, with its temporary file already holding the header, so they can signal it then rather than guess.

Right now the fail lambda in GcodeFileWriter::run takes a reason string from FileReplacement::failure_reason and passes it to save_failed_message. The final commit and the log's commit do the same. Once the errno has been turned into text, there is nothing left to pick advice from. So save_failed_message should take the error number instead and build both the advice and the system's text from it. Matching on reason strings would depend on the C library's wording, so the number is the better input. That means FileReplacement needs a failure_error accessor, and the preferences save in MainUI::save_preferences switches to a save_failure_error call. Both of those still need to be written or checked. Every caller changes together, because the string overload goes away.

The tests should pin the full text, not call save_failed_message themselves. Otherwise a wrong piece of advice would pass unnoticed. The three cases I have are ENOTDIR ("Please make sure the folder exists."), EFBIG ("Please raise the limit on file size.") and EISDIR for the log ("Please give the name of a file, not of a folder."). Each one ends with "\n(reason)". The languages test can just pass ENOENT.

For the unattended hold, GcodeJob gets an optional header_written callback that run calls once, after write_header and default_templates and before the first layer. Before calling it, I flush file_ so the temporary file really holds the header while the save is held. An empty function means no call, so normal saves behave as before. MainUI sets it only in an unattended run when the hold environment variable is set. The hold gives up after a bounded wait, so a broken test can't hang the run.